Running a device method through the tool's run action should cost only the exchanges the method's body actually needs: identify, then whatever the method sends. This keeps bus traffic minimal and predictable, as the other actions already are. Each method should have a fixed exchange count.

The ExchangesPerAction test already fixes how many exchanges watch and table read cost against a CountedDevice. It does not yet cover the run action. I expect run probably does extra work before or around executing a method's body, such as a prefetch or a broad read, rather than asking lazily for what the body needs. The fix I want is for run to identify and then issue each request only when the body reaches it. Caching or reading everything up front would hide the real cost and add exchanges to short methods.

I'll add three run cases to the table, all counted against the same CountedDevice. __DDC__ResetCCFMethod should take 2 exchanges. ReadTableFromDevice_StdLin should take 35, which fits the 34 the read method itself uses, as the table read case notes, plus identify. m_CustomerUnit_CopyLocalToDevice should take 2: identify, then the unit it copies. Pinning these exact totals catches both missing and extra requests.